When a filtered grid fill finds nothing, it always pops the "没有找到任何数据！" prompt. Some fills are silent refreshes where an empty result is normal, and the modal box only gets in the way. Callers need a way to fill quietly, with today's behaviour staying the default.

Right now FillGrid binds the recordset and then shows the information prompt whenever the condition starts with "where" and RecordCount() is 0. An order-only condition never triggers it. Nothing lets a caller say that this particular fill should not nag. The obvious shortcut is to flip a global the way GridFillEnabled already works, but that is shared state a caller can forget to restore. A bare bool argument would be unreadable at call sites. So I am adding a NoDataNotice parameter whose value names the intent, and the prompt only appears when it is Show. The declaration should probably default it to Show so existing callers keep their behaviour. I still need to check the header and decide which call sites pass the quiet value.

Only the empty-result notice changes. The grid is still bound to the empty recordset, and the query-error warning path should stay as it is. Tests should keep noDataMessageOnlyWithCondition passing as before. They should also add a case where a filtered, empty fill with the quiet value shows no prompt but still leaves the grid with zero data rows.